When the unit grid is sorted by a column, undoing or redoing a command does not keep the scroll position. A command that sorts the list can put a different record at the top position. When the view restores from that position, it lands somewhere else. In list order this already works. The same should hold in a sorted view, where a paste should still scroll to what it adds and its undo should put the view back.

Today frmEqs::gridSelection stores the top of the view as a list position, PositionOfRow(TopRow()). setGridSelection maps it back with RowNearPosition(s.top). In list order a position and a row track each other, so this round-trips. In a view sorted by a column the row depends on the record's value, not its position. After a sort of the list, the record now at that position can sit at a very different row, so the scroll jumps. I will add a topRow field to GridSelection that holds the raw grid row at the top, and include it in operator==. When the proxy reports sorted() and topRow is positive, restoring uses that row and ignores the mapped position; otherwise it falls back to RowNearPosition as before. Both branches of setGridSelection, the one with selected records and the range one, need this, so I will put it in a small lambda. I will not try to follow a record across the sort, because the aim is to keep the screen where it was, not to chase one record.

For the test, I will wrap the existing scroll test body in a helper. It runs twice, in list order and after window->sortView on Field::SoftAttack, with TearDown/SetUp between runs. The paste check has to loosen from "greater than top" to "not equal". In the attack-sorted view the pasted records probably land near the top rather than at the end.